Applying a delta that holds only appended rows should need far fewer round trips to the server, because a large batch of new rows is a common load. The outcome must stay exactly what row-by-row inserting gives. Every row lands, with auto-increment ids in append order and the right count returned. Columns a row never set keep their table defaults. If the server refuses any row, nothing is written, and the error reads as it would if that row had been sent alone, not with a position inside some larger statement.

As far as I can tell, the gateway's delta update probably sends each appended row as its own INSERT. That is simple and gives natural error messages, but it costs one round trip per row. For an insert-only delta I want to send many rows per statement. I also want to keep every visible behaviour the tests already rely on.

The first trap is defaults. A row that never set a column must not send NULL for it. A column such as `name VARCHAR(20) NOT NULL DEFAULT 'none'` would then fail or take the wrong value. Rows in one delta leave different columns unset, so a multi-row VALUES list cannot just use the first row's column list. I have to either send DEFAULT for unset values or split the rows into runs that share a column set. With assignments that flip row to row, grouping by column set could break batching almost completely, so I need to weigh that.

The second trap is size. A delta can hold more rows than one statement should carry, so I must split it into several statements and keep ids sequential across them. The third trap is errors. The server numbers a failing row by its position within the multi-row statement. A caller would see "at row 2" for a row that, sent alone, gives "at row 1". When a batch fails, I need to roll back and find the refusing row in a way that reproduces its single-row message. I also have to make sure the whole delta stays all-or-nothing.

The test should insert 2500 rows. It should check that the returned count is 2500 and that `id = code + 1` holds for every row. It should check the rows on both sides of a run boundary, where `name` is set in one row and defaulted in the next, and it should check the last row. Then it should append three rows where the middle one carries 漢, which the tis620 table can't store. The check is that the error begins "Incorrect string value" and ends with the column and "at row 1", and that the table still holds exactly 2500 rows.